Today the stockdb tool can create stocks and view or set their raw records, but there is no way to take a stock's price history out to CSV or bring a history back in from CSV. The archive file stock.arc also goes unmentioned. Users want CSV export and import for the history. When an import has bad rows, it should report each bad row and still change nothing.

The header comment now lists only stock.idx, stock.hdr and stock.dat. It says this tool handles making a stock and looking at or setting raw records. The usage text in kUsage promises one line on stderr for bad input, exit status 2, and untouched files. That promise does not fit an import command. A CSV file can have several bad rows, and a user fixing it needs every one of them listed, not only the first. So I keep the all-or-nothing rule and word the exception inside the existing sentence: import prints a line for each bad row. Writing a separate paragraph would restate the same exit-status rules.

The header comment also has to name stock.arc as part of the database. History probably lives partly in the archive, so export and import would touch it. The status 1 and 0 wording stays as it is. Tests should check two things. An import with several bad rows prints one stderr line per row, exits 2, and leaves all four files byte-identical. An export followed by an import round-trips the history.